The grid drop-down's type-to-search in the pop-up has no coverage for awkward text. Today it is only checked with plain words such as "cherry". Nothing shows that narrowing down and lookup behave when an item holds hostile text, for example multi-byte characters or odd code points, typed one byte at a time. We want confidence that, for each hostile text, the typed lookup text is kept intact and the matching item gets selected. We also want the edit text to stay valid UTF-8, so typing never corrupts text or loses input.

The existing pop-up tests feed WM_CHAR bytes into the grid and check EditText, SelStart and SelLength after narrowing down. A multi-byte character arriving byte by byte is only covered for a single character case. There is a shared set of hostile texts, each with a Name, a Text and a Needle, that other tests probably already use. I want to run each of them through both lookup methods. The risk is that a partial UTF-8 sequence, or a text cut mid-character, gets dropped from LookupEntry or makes the edit text invalid.

For each hostile text I fill the list with a decoy "other" plus the text, then run lmNarrowDown and lmLookup in turn. For each I reset the item index and show the drop-down, then send a VK_HOME key-up, since a navigation key starts a new lookup text. I assert LookupEntry is empty before typing. For narrowing down I type the Needle, which should be contained in the item. For lookup I type a prefix of the text. I cut that prefix at PreviousCharBoundary(text, 13) so it never ends inside a character, which makes it a real prefix a user could type. That needs the TextCarets header, and HostileTexts comes from the support header.

After typing, I check three things. LookupEntry equals exactly what was typed, so no byte is lost. The current grid row's cell holds the hostile text. The edit text is valid UTF-8. Then I hide the drop-down and call RemoveAllFilters. Otherwise the next method or text would start from a narrowed grid. SCOPED_TRACE with the text's name, and streaming the method into each assertion, make failures traceable.